A language file is an SQLite database, and users can get one from someone else. If such a file carries SQL of its own, such as a trigger or a view, our tools should treat it as foreign data and refuse it. That should hold for the command-line tools, import-source and typ-to-trn among them, and for opening it from the editor's menu. The refusal must say what the file holds ("it holds a trigger", "it holds a view"), so the user knows why it was turned away. The file must stay byte-for-byte as it was, and no output file may be produced.

The schema check in SqlSchema::foreignTable already refuses files whose records table is not as this program makes it, with a "not a file of this program's: ..." reason. The behaviour I want is that a trigger or a view in the file is refused the same way, with a word naming what it holds, and that the file is left untouched. I still need to look at whether the check reads anything beyond the records table, and whether anything is written before the refusal. I'm also tidying the encrypted-file wording so the encrypted case gets its own sentence about the password, and the plain case keeps the kNotOurs prefix. In the editor, OpenLangFileNamed maps BadFile, NotOpen and InvalidFile to one generic "is not a Language file" box. That would hide the reason. So when the code is BadFile and rt::ERROR() carries text other than the stock errorText, I show that text in the message box. Otherwise the generic message stays.

One approach would be to drop the foreign objects and carry on. I'd rather not: a file someone else made is data, and changing it would break the promise that a refused file stays as it was. Refusing with a reason is also consistent with how the records-table mismatch is handled.

The command-line test builds a real file with import-source and adds each object through sqlite3 directly. The trigger deletes from records after an insert, which is exactly the kind of thing that must not fire. The test records the bytes, then runs import-source on a second source and expects status 1 and the full "not a file of this program's: " plus the word. It then runs typ-to-trn and expects a nonzero status and the word. After both runs it checks that the bytes are unchanged and that out.trn does not exist. A frame test does the same for the trigger through the Open menu item: it checks the box text, that LangFileLoaded stays 0, and that the bytes are unchanged.